When only the built-in tune is playing and the user drops files on the show, the tune is thrown away before we know whether any dropped file can be played. If a picture, a broken file, or anything else unreadable is dropped, the show goes silent and the tune is gone. The tune should be replaced only once one of the dropped entries has actually opened. If none opens, the tune keeps playing and looping as before. Callers also need to learn how many entries joined the list, which is 0 when nothing was taken.

At present `Add` treats `loop_` as one more form of idle. When the built-in tune is playing, it clears `names_`, `order_` and `unplayable_`, sets `loop_` to false, resets `index_` and `position_` to -1, appends the new names, and then calls `OpenFrom`. If `OpenFrom` finds nothing playable, `Add` simply returns. By then the tune's list has already been wiped, `loop_` is off, and the old track is left with no list behind it. That ordering is the cause of the bug: the tune is discarded before anything has proved it can take its place.

I want the tune case handled on its own path, which I'll call `ReplaceTune`. It walks the dropped names in order and opens each one through the opener. Any that fail are marked in a local unplayable vector. The loop stops at the first one that opens. If none opens it returns 0 and touches no member, so the tune, its loop and its transport all carry on. Only once a track is in hand does it commit: it sets `loop_` false, takes the names as `names_`, moves in the unplayable flags, and builds `order_` as 0..n-1. I could have snapshotted the old state and restored it when `OpenFrom` failed. Opening first is cleaner, though, and it never disturbs the playing track even for a moment.

To avoid a second copy of the open-and-report and device-open logic, I'm splitting `OpenFrom`'s body in two. `OpenEntry` calls `opener_` and reports the error on failure. `Adopt` installs the track, entry and position, and opens the output device with the same one-time "no sound device" report. `OpenFrom` and `ReplaceTune` then share both. Every failed entry is still reported exactly once, so dropping a picture and a broken file on the tune should give two reports.

Shuffle needs some care. With shuffle on, I shuffle the whole order and then swap the opened entry to the front, so the track that opened plays first in the round and the position is 0. Without shuffle, the position is simply the entry index, since the order is the identity. Earlier entries that failed are already flagged unplayable, so `OpenNext` skips them later. After `Adopt` I clear `finished_`, set the transport to Playing and call `RestartAt(0)`, the same as the ordinary idle path does.

`Add` now returns an int, the number of names that joined. That is 0 for an empty drop or a tune replacement where nothing opened, and otherwise `names.size()`. The header comment and declaration have to change to match, along with the new private declarations. Callers that ignore the result keep working. The non-tune idle path now returns the count even when `OpenFrom` fails, because those names did join the list. Its idle condition loses the `loop_` term, since the loop case returns before it. Adding `<numeric>` is needed for `std::iota`.

A test should start the tune, advance time, and drop a png and a broken entry. It should check that `Add` returns 0, that the names are still the tune's alone, that the transport is Playing, that the window frame is unchanged, that two reports were made, and that after running past the tune's length it loops rather than finishing. A second drop of a broken entry followed by a playable one should then return 2, and the test should check the new sample rate, that position is 1, and that the heard frame is 0.